The list models and the paired-lists helper each hold a reference to the whole rename workspace, although all they read is the file rows and the name rows. They should depend only on those two row lists. That narrows what they can touch and keeps the test and the main window building them the same way.

FileListModel and NameListModel each have two constructors, one taking the session and one taking a const RenameWorkspace&. The session constructor forwards to session.workspace(), and each model stores m_workspace. PairedLists is built the same way from m_workspace in MainWindow. None of them needs undo state, source records or the listed folder, so I am switching them to a small ListRows value holding the file and name rows. The session hands one out through rows(). The editor and the main window then read counts from rows() rather than reaching into the workspace.

This test builds the models and PairedLists straight from a local RenameWorkspace. It now has to assemble that value from workspace.fileRows and workspace.nameRows, which means including session/RenameWorkspace.h. ListRows probably holds references, so the workspace has to outlive the models, and its member order guarantees that. The existing checks on row counts and pairing should still pass unchanged, which shows the narrowing is behaviour-neutral.